The header comment describing how the XML part check is bounded no longer matches what the check counts. It leaves out namespace bindings and declared attributes walked at each element use, and it implies a position is always reported on refusal. The comment should state the real accounting so readers and users know exactly when data is refused.

The comment says the check is bounded both by the part's size and by expat's own limits. Memory is capped at a few times the size plus some megabytes, never past the model limit. What expat hands the check (elements, attributes with their defaults, text) is capped at some tens of times the size plus some megabytes. On refusal the comment promises the reason and where it stood. The accounting now also covers each namespace bound, default bindings included, and the declared attributes walked every time their element is used. A document could otherwise repeat one element with many defaulted attributes or many namespace declarations and do far more work than the handed-content count suggests, so the comment has to name both.

The refusal wording also needs care. When expat is refused memory before it takes in any text, there is no position to report. The comment should say "where expat stood" and call out that case rather than imply a location always exists. Only the comment changes here. The counting code itself still needs a look to confirm that it tallies namespaces and default attribute walks as described and reports no place in the early-memory case. A test should pin down three things: a document with many namespace bindings or heavily defaulted attributes gets refused past the bound, ordinary documents pass, and an early memory refusal carries a reason but no position.